Running with VESKO_TODO_V2 set should give the model the task-list tools instead of the to-do list, and the model's task calls should work end to end. Nothing in the end-to-end session tool tests checks this today. A regression could silently leave the model offered the to-do tool, or unable to create and list tasks, and no test would catch it. I want a test that runs the binary with the variable set, against a scripted model, and proves both points.

The session tools end-to-end suite drives vesko through a scripted model server and then inspects the requests it recorded. The helpers I need already exist: tool_step, call, last_tool_result and text_of. No test there sets VESKO_TODO_V2. I will add one with a three-step script: a TaskCreate with a description, then a TaskList with no arguments, then a plain text reply to end the turn. I will run it in the "everything" run mode so that no permission prompt gets in the way.

The assertions should target what the flag is meant to do. The exit code must be 0, and exactly three requests must reach the server. From the first request's tools array I collect the tool names. TaskCreate must be present and TodoWrite must be absent; that pins "in place of" and not "in addition to". The TaskCreate result must not have is_error set. The TaskList result text must contain "Write the parser", which shows the created task was stored and read back, not just accepted. Searching with std::find needs <algorithm>.

I am putting this in its own anonymous namespace after the existing one rather than editing the worktree test, because the two are unrelated. The exact output format of TaskList probably isn't stable, so I only check that the description appears somewhere in it. The failure messages dump the tool result, which makes a regression easy to read.